Recognizing the DrevixCon converter by its file name is unreliable when the path carries file-system bytes, such as a Japanese folder or UTF-8 characters in the name. The check should compare the name behind the last folder byte for byte, folding only ASCII letters.

Today CDwgConverter::IsFileForm takes GetFileTitleExt of the converter path and calls CompareNoCase against kFileFormName. These are file-system bytes, probably UTF-8, but the comparison may read them as CP932 text. If it does, a lead byte could pair with the byte after it, so a Japanese folder or a name starting with UTF-8 characters might be folded or split wrongly. The path helpers already have a byte-wise, ASCII-only comparison in HasExtension. I will lift that into EqualFoldingAscii, make HasExtension use it, and add HasFileName, which compares the part of the path from NameStart onward. IsFileForm then calls HasFileName. I prefer this to patching CompareNoCase, which other callers may rely on for text.

The path-name tests should check several cases under every parameterized folder stem. A case-different "drevixcon.EXE" matches. A name one letter short does not match. A stem used as both folder and name matches. A path ending in a slash has no name, so it does not match. The converter tests should also cover a Japanese folder, a full-width letter in the name, and Japanese characters before the name.